Loading a bitmap for preview opens the same file several times: once for the "BM" signature, once for the colour depth, once for width and height, and once more to decode it. Each read is separate, so the checks can disagree with what actually gets decoded. There is also no way to run these header checks on bytes a caller already has in memory. I want the signature, depth and size checks to come from a single look at the file's first bytes. The existing path-based functions should keep their current answers, including reading past the end of a short file as zero.

Today `IsBitmap`, `BitmapKind` and `ReadBitmapInfo` each build their own `FileReader`, skip to an offset and call `readZeroFilled`. The fields are 2 bytes at offset 0, 2 bytes at 28, and 12 bytes starting at 18, with width at 18, height at 22 and bitCount at 28. The preview loader calls all three in turn and then `loadBmpFile`, so one preview means four opens. Nothing ties what was checked to what gets decoded. Everything is also tied to a path, so a caller holding a buffer cannot use the checks.

I plan to write one parser that takes a `std::span<const uint8_t>` of the head of the file. It copies at most 30 bytes into a zeroed local array and reads all four fields from that array. Zero-filling keeps the old short-file behaviour exactly: missing bytes read as 0, and an empty span gives "not a bitmap" with all sizes 0. The three path functions become thin wrappers that read a prefix of the file once and parse it. `ReadBitmapInfo` still zeroes its outputs first. I could pass an open reader around instead, but a span works for in-memory data as well. It also lets the loader read the file once, check the prefix, and then read the rest for decoding, so the checks and the decode see the same bytes.

In the loader, the header checks move into one helper that the path entry point and the new span entry point both use. A negative height still goes through `llabs`. The decoded picture's dimensions are checked against `kMaxBitmapSide` again after decoding. Tests should cover these cases. A buffer shorter than 30 bytes should give zero for the missing fields. The path and span results should agree for the same bytes. The path and span entry points of the loader should refuse the same inputs with the same reason.